When I step to another day in the day list, the previous day's picture and its file stay around. Saving or setting the picture can then act on the wrong day's picture. Pressing Ctrl+. during a download also leaves the old picture file shown. Stepping to a new day should drop the old picture and file, and a stopped download should show the current day as failed, so nothing stale is shown or saved.

Right now StepTo(row) only turns the buttons off, greys the picture area and asks for the day's page. The picture of the day before and its file stay held. stopPictureDownload is documented as leaving the shown picture file as it is. So after a step plus Ctrl+., the old day's file is still there while the new day is chosen, and SavePicture probably copies that stale file. I want StepTo to drop the previous picture and its file at the start of a step. Stopping a download then leaves the chosen day in a failed state rather than falling back to old content. I prefer this to having the save path check which day the file belongs to, because clearing at the step removes the mismatch at its source.

The save and set paths probably need a look so they handle "no file" by beeping through reportFailure. Whatever removes the file should not delete a copy the user has already saved. Tests should pin down a few cases: stepping from a shown day and then pressing Ctrl+. leaves no picture and shows failure; a save after that fails with a reason in the status line; and stepping again still fetches the new day's page.